PLAY AREA, PLAY MODE, PITCH and KEY can be changed both from the home tab and from the settings menu, yet the recorder keeps only one value of each. After a change on the home tab, or a new front-panel value from the recorder, the menu row keeps showing the old value. Picking the value the row shows is then ignored, even though the recorder may hold something else. A pick made in the menu also leaves the home tab's display out of date. Both views should follow the recorder, and such a pick should always go out.

The menu already remembers where PLAY AREA sits in the tree, through playAreaPosition. PLAY MODE, PITCH and KEY get no such position, and resetPositions clears only the positions it knows. A menu row learns a value only when its own value request is answered. subitemValueRequest, and the bulk read in changedCommandMenuData, raise valuesAsked and linesInFlight and send the line. applySubitemValue then writes the reported value into both comboBoxCurrentIndex and oldIndex. oldIndex is what the row compares a pick against, so picking the entry it shows probably counts as no change and nothing is sent.

That breaks once a second place changes the same setting. If the home tab sends a new pitch state or play area, the menu row still shows the old one and its oldIndex agrees with it. The recorder now holds something else, but picking the displayed entry does nothing, which is exactly the pick that would restore the old value. The same gap exists the other way: a pick in the menu changes a front-panel setting, and the home tab has no reason to read it again.

I will add playModePosition, pitchPosition and keyPosition, and clear them in resetPositions. A PanelSetting enum, ordered PlayArea, PlayMode, Pitch, Key, lets panelSettingAt map a position to its setting by indexing an array in that same order. panelSettingChanged(setting) issues a fresh value request for that row, so Communication can call it after each home-tab change it sends and after each new front-panel value reported. It asks only when drawingFinished is set and both the subitem and its value row exist. Before the walk ends, the walk's own read will bring the value. valueRow chooses the item row when the item has one subitem, and the subitem's own row otherwise, matching where applySubitemValue puts a choice.

Only refreshing is not enough, because there is a window between the request and its answer in which the row may still show a value that is no longer true. So I move the counting into noteValueAsked, shared by both request paths. For a type-0 entry that is a panel setting, it also sets oldIndex to -1 on the value row, so any pick goes out. applySubitemValue has to keep that state: when a report arrives for such a row while linesInFlight is still above zero, it stores -1 as oldIndex instead of the value. The displayed index is still the reported one. I considered leaving oldIndex at -1 for these rows permanently, but that would send every redundant pick, even when the value is known to be current. Range rows (type 1) do not use oldIndex this way and keep their held-knob handling.

For the other direction, changedSubitemObjectValue notes the panel setting before sending and emits panelSettingSent(setting) only if send succeeded. Communication then reads the front panel again, since the recorder need not report the change itself. On the Communication side, pitchRequest, keyRequest, keyDataSetRequest, the play area requests (now through one helper) and requestPlayMode each call panelSettingChanged. The header comment needs to describe all of this.

Tests should pin down that each home-tab action sends its own lines followed by a read of the matching menu row. They should also cover recorder reports of new front-panel values, that a menu pick of one of these rows asks the home tab to read the front panel, and that while a read or set is unanswered the row accepts a pick of the choice it shows. Name matching needs a case too: KEY LOCK must not count as KEY, and PITCH CONTROL must not count as PITCH.